When a label's history ends in a slow drift rather than a step or a flat stretch, the runs-taken selection should use only the runs at the end of that history. Runs from across the drift should not be pooled together. Pooling them mixes values that belong to different levels and skews the comparison. This case needs to be covered and pinned down by a test.

The RunsTaken table test already checks several history shapes and the rule each should get. It covers one_level for a flat label, since_change for a label with a step, and a trailing run of repetitions. It has nothing for a history whose last finding is a gradual drift. In that case, pooling every run since the "change" would average across a slope, because no single change point exists. I want a drift_end rule that takes a fixed number of runs from the tail, held in drift_end_runs. I am not using since_change here because a drift has no clean start to count from.

The test case is 60 nightly runs of label "d" with 8 repetitions each. The value rises linearly from 1.0 to 1.10 over the series. The test expects the drift_end rule with drift_end_runs runs taken, and the overall count is also drift_end_runs. The 10% rise over 60 nights should be enough to be classified as a drift, but I still need to check the threshold. The rule enum and the constant need to exist in the selection code, and I also need to check that this slope does not trip step detection instead.